The board can only be played with the mouse. A keyboard user cannot move to a square and play it. The board should take arrow keys and Enter or Space once it has the focus, and it should show a cursor while it is in use from the keyboard. That cursor should not clutter the board after a mouse click.

Today PaintBox only paints and passes mouse presses on through onMouseDown. It ignores keys and does not repaint when the focus changes, so the form has no way to draw a keyboard cursor or react to arrows. I mean to add an onKeyDown callback that returns whether it took the key. Keys it declines go on to QWidget::keyPressEvent, so Tab and other keys keep their normal handling. I also track whether the focus came from the keyboard: true on a Tab or Backtab focus-in, set again by any key the callback takes, and cleared by a mouse press. The form can then ask keyboardFocus(), which also checks hasFocus(), and draw the cursor only then. Relying on hasFocus() alone would show a cursor after every click.

Focus-in and focus-out both call update() so the cursor appears and disappears. Elsewhere, the form needs PlanszaKeyDown wired up and the board given a focus policy that accepts Tab, which is probably not set yet. Tests should check that Tab focus shows the cursor, that a click hides it, that a handled key brings it back, and that unhandled keys still propagate.